Two of our save tests each carry their own private copy of the same per-channel colour comparison. One is the encode/save test and the other is the viewer save test. Each copy checks whether two ARGB pixels agree within a tolerance. The copies are identical today, but nothing keeps them that way, and the decode test support already offers a shared near-colour comparison for this purpose. The tests should compare colours through one common helper. Then a fix or change to the tolerance rule reaches every test at once, and each file carries no duplicated helper.

In this file, close_to sits in the anonymous namespace. It walks the four bytes of two 32-bit pixels and fails if any channel differs by more than the tolerance in either direction. It is used three times. Two uses are in EveryFormatKeepsOrFlattensTransparency: once for the green left half, and once for the red fill that replaces cut transparency in formats without alpha. The third is in GifIsSavedOnlyWhenItReadsBack, with a tolerance of 8. The viewer save test has a byte-for-byte copy of the same function, which it uses to check the saved JPEG's centre pixel against blue with tolerance 24.

The duplication is the whole problem. The decode tests already have decode_test_near in tests/decode/decode_win_support.h, so the natural fix is to include that header and call it in place of close_to. I don't want a new shared helper under tests/save, or to hoist close_to into a support header. That would add a second helper for a comparison one already exists for. I do need to check that decode_test_near has the same meaning: the same argument order, a tolerance applied per channel including alpha, and an inclusive bound. The old code fails only when the difference is strictly greater than the tolerance. If the shared helper is stricter or skips alpha, the flattening cases could change outcome. The per-format tolerances in the test table were chosen against the old rule.

The other changes are mechanical. I delete close_to from both files and add the include next to the other test headers. Call sites keep their arguments and streamed messages unchanged. I should also confirm that including the decode support header into the save tests brings in nothing that collides with names in their anonymous namespaces, such as pixel_of_file or half_transparent.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. Every format still has to round-trip green, either keep alpha or flatten to the red fill within its tolerance, and the JPEG save still has to show the new blue pixels. If any of them starts failing after the swap, that points to a mismatch in decode_test_near's semantics rather than in the encoders.